The scheduler runs one download at a time, so Update All and the periodic refresh crawl through a long feed list, and one slow server holds up every other feed. Up to eight downloads should run side by side, no more than two to one host, with queued requests still ahead of due feeds. A finished transfer should be merged right away, not on the next 500 ms tick. The minute's save should not block downloads. An Add-box address that leads to a feed already listed should say so, not add a duplicate. Validators with control characters should not be stored.

Today Tick either polls the single running download or, when idle, saves if due and starts the next request. The choice comes from a kIdle/kBusy state word. StartNext takes the queue front, or else asks DueFeed for the first due FEED in database order. DueFeed also bumps numattempts on a failing feed as it picks it. So everything is strictly serial. The command-line tool works around this by keeping its own list of running downloads and sleeping 2 ms between polls. The minute's save runs in the tick under the engine lock, so a slow disk stalls the scheduler.

I'll swap the single download_/current_ pair for a list of running downloads, each with its request, host, status line and transfer. Poll hands every finished one to its merge and then fills free slots. Queued requests go first, but StartFromQueue takes the first queued request whose host has room and whose address isn't already running. That way one busy host doesn't block requests to other hosts. Then, if automatic, I walk all due feeds rather than stopping at the first. The due test moves into IsDue with the same arrivetime, period, retryafter and failedtime rules. numattempts is now bumped only when a feed actually starts, still skipped while failures_ has reached kSuspectFailures. Due feeds that don't fit are counted, so the status line can say how many are running and how many wait. A single download with nothing waiting still shows its own line. Once all have ended, the last outcome stays.

I won't keep a polling loop. The front end gets a wake-up hook that the download component calls on its thread, and the front end then calls Poll on its own thread. Tick keeps the due scan, the save and the idle list refresh. The destructor clears the hook. Clearing shouldn't create a Downloader just to detach from it, so SetWakeUp only touches Downloads() when one exists or a hook is given. Saving becomes engine_.SaveInBackground. The lastSaveError_ de-duplication moves into the engine with it. The CLI's side-by-side loop can then go, with progress reported through an engine DownloadEnded notification that Complete now sends.

For the Add box, a request carries fromAddBox, and a discovered feed inherits it from its page. When a new address moved permanently to a feed the list already holds, MergeTarget sends the merge into that listed feed. NoteSuccess then keeps validators on the target. It reports one of three move kinds: moved, kept its own address because another feed has the new one, or merged into a listed feed. The status line then says the feed is already listed, using its stored title. Web pages always merge at their own address. Validators are echoed back as request headers, so any byte below 0x20 or equal to 0x7F means the value is dropped instead of stored.

There are edge cases to watch. A feed with an empty uri is still skipped. A feed already downloading isn't started twice, whether from the queue or the scan. A limit of zero per host means no per-host limit. StopDownloads clears the running list, the waiting count and the pending outcome. A feed that isn't stored yet must still merge under its own address even when it reports a permanent move to an unknown URL.

Tests should cover these. Never more than the set total or per-host running. A queued request to a free host overtakes one to a saturated host. Several due feeds start in one poll, in database order. numattempts rises once per actual start and not while the connection is suspect. An Add-box address redirecting to a listed feed leaves one FEED and shows the already-listed line. A control character in an ETag leaves no etag attribute. The wake-up hook is cleared on destruction.